The light and group commands only reach what the older bridge interface offers. "--effect" takes just none or colorloop. There is no way to start a sunrise or sunset, set colours along a gradient light, or run a signal, even though bridges with the newer interface support all of these. Users want "light" and "group" (including "light all" and group 0) to accept --sunrise, --sunset, --gradient, --signal, --signal-colors, --signal-for and any effect the light reports. These should apply alongside the usual state changes. Bad combinations, and use against a bridge that lacks the newer interface, should be refused.

At the moment, run_light_command looks up the named lights and builds a LightChange for each with change_of. It then applies them one at a time, at the bridge's pace, and refreshes and prints each light. change_every_light builds an action on the all-lights group and saves it. Nothing talks to the newer interface. The --effect option is held to its word list by read_option, so an effect such as candle never gets through. The option tables and StateOptions get the new fields and the open-word flag. In this file the commands have to send those fields.

I'll keep the older path as it is and add a second step beside it. Pushing everything through the newer interface would throw away the paced, per-light handling that already works, and it would cut off bridges that only speak the older one. So check_light_options calls check_newer_options, telling it when the target is every light. run_light_command starts with require_newer, which fails early when a newer option meets an older bridge. For named lights, I copy the options and drop effect from that copy when newer_effect says the effect goes beyond the old ones. That way change_of never sends an effect the older interface would reject. Each light gives a NewerItem with its "/lights/<id>" path and a printable label made of id and name. newer_changes resolves all of them before the first light is changed, which keeps the promise in the existing comment that every light is checked first.

Inside the loop, newer[i] is sent only when newer is non-empty, right after that light's older change and before the refresh. The printout then shows the result. This relies on newer_changes returning either nothing or exactly one entry per item, in the same order. For every light, the target is "grouped_light" on "/groups/0". The changes are worked out before the group action is saved and sent after it. The group command gets the same treatment and refuses newer options when it creates or removes a group.

Tests should cover these cases. A newer effect never reaches the older call. Several named lights each get their own newer change, in order. "All" sends one grouped_light change. Asking for renaming together with "all" still fails. A newer option against an older bridge fails before anything is changed.